The odds tool rejects cards written with suit symbols like "A♥" or "10♠", even though the trainer itself shows cards that way. Copying a hand from the trainer therefore fails. Symbol suits should be accepted in either case. When a card cannot be read, the message should say which forms are accepted.

Right now the header promises that parseCard reads a rank and a suit letter h, c, d or s, in either case. The implementation upper-cases the text, turns a leading "10" into "T", requires exactly two characters, and looks the suit up only among the letters. symbolCardName writes suits as ♥♣♦♠ from its own local array. That makes the trainer's output unreadable by the parser. I'll move the symbols into one shared string, kept in the same order as the letters, and fall back to it when the letter lookup fails. Upper-casing leaves the symbols unchanged. Pasted emoji often carry a U+FE0F variation selector, which would break the two-character check, so I'll strip it first.

The "not a card" messages should explain what a card looks like. I'll add cardForms(), declared beside parseCard, so every caller words this the same way. The tool's usage text needs updating too. Tests should pin down that "A♥", "10♠" and a selector-suffixed symbol all parse to the same card as their letter forms, and that symbolCardName round-trips through parseCard.